The test file covering Edit > Regional, Edit > Geometry and View > Colors checks that these dialogs work when given good input. It does not check what happens when an editor of the working profile is given input it cannot store. Every such editor should behave the same way: it refuses the bad input, shows its message where it has one, stays open, and leaves the profile untouched. Cancel after those edits should then leave the profile exactly as it was. The editors in scope are Data, Model Parameters, Regional, Edit Body, Edit Background and Geometry. Without this coverage, an editor that quietly writes partial or invalid edits into the profile can slip through unnoticed.

The existing tests here drive the program through a Script: they open dialogs by menu, type into fields and grid cells, and check state between steps. The file's header says it covers Regional, Geometry and Colors. The last test picks plot colours and checks that the close box cancels. Nothing drives any of the profile editors into a refusal and then confirms that the profile was left alone. That is the gap I want closed, and it covers more than the three dialogs the header names, so the header comment should widen to say so.

I could write six near-identical tests, one per editor. That would repeat the same open, spoil, OK, check, Cancel, check sequence six times, and the contract I care about is a single one. So I will use a small table. Each entry holds the dialog title, how to open it, how to spoil it and the expected message text. One test walks the table. Opening differs between editors. Most come from chooseProfileMenu under Edit. Edit Body and Edit Background are reached by setting shellSession().PopupBody and posting CMD_EDITBODYPOPUP or CMD_EDITBACKGROUND to profileFrame(). Two small lambda factories cover both routes.

The spoil steps need care so that each one actually reaches the refusal path:
- Data gets a grid cell set to "999" and the set name "Line *", and should say "Please enter valid data set name".
- Model Parameters gets a cell set to "9", then a cell is cleared with Ctrl+A, Delete and Tab. That should give "Not all cells contain valid values".
- Regional takes "100" in a cell and gives the same text with a trailing period, so I compare the exact string per dialog.
- Body and Background take "EE" in IDC_PROPERTY and should both quote it back in "Please enter a valid number instead of \"EE\"".
- Geometry is the odd one out: an azimuth of "400" is beyond 360 and is refused by the field itself with no message box. An empty message in the table means "expect no box", so I only queue answerMessageBox(IDOK) and check lastMessageBox() when a message is expected.

For the comparison I snapshot workingProfile() into a shared ProfileLine at the start. After OK I assert that the dialog is still up, that the message text matches and that the profile equals the snapshot. After Cancel I assert that the dialog is gone and the profile is still equal. This relies on ProfileLine having an equality operator. I should confirm it exists and compares everything an editor can touch, including regional points and geometry. If it does not, I will have to add it.

Because the checks run inside the scripted session, a step that never executes would pass silently. A shared counter is therefore incremented after each Cancel check. After run() returns, I compare the counter with refusals().size() to prove every editor was actually driven. writeModelDatabase() is needed first, since Model Parameters probably reads from it.

The new code needs functional, memory and vector includes. Helpers like typeIntoCell, gridCell and clickField come from the dialog test support. I will check that they accept these control IDs and that the grid row and column numbering used here (row 2, column 1 and row 4, column 2) lands on editable cells.